The published plugin list is held in an atomic shared pointer (`std::atomic<std::shared_ptr<...>>`). That is a C++20 library feature, and not every standard library we build against may provide it. The header's contract should hold without it: readers take the last published list and never see one being built. Taking or swapping the pointer should stay brief and never overlap building or copying a list. While touching this area, the plugin install sources and their tests should also match the project's formatter, so later changes diff cleanly. No behaviour or test expectation should change.

Today `PluginInstall` keeps its published list in `std::atomic<std::shared_ptr<const json::Array>>`. `Snapshot()` is an inline `plugins_.load()`, and `Publish()` wraps the new array in `make_shared` and stores it. The header comment says a rebuild prepares the new list aside under the rebuild lock and swaps it in whole. No reader should ever see a partial list. That guarantee is what I have to keep.

The likely trouble is the `atomic<shared_ptr>` specialisation itself. It arrived with C++20, and library support for it has been uneven. So depending on it probably ties the build to particular toolchains. The simplest portable replacement is a plain `shared_ptr` member guarded by its own mutex. It has to be `mutable` because `Snapshot()` is const. The older free functions `std::atomic_load` and `std::atomic_store` on `shared_ptr` would also work, but they are deprecated in C++20, so I'd be trading one portability worry for another. Reusing the existing rebuild lock is wrong too. That lock is held for a whole rebuild and, per its comment, later for installs and uninstalls. A reader wanting only the current list must not wait behind that.

So the new mutex guards only taking or swapping the pointer. In `Publish()` I build the `shared_ptr` before taking the lock. Under the lock I swap it into `plugins_`, which leaves the old list in the local variable. The old list is then released after the guard goes out of scope, so any destruction of a large array happens outside the critical section, unless a reader still holds it. `Snapshot()` copies the pointer under the lock and returns it. A caller then reads or copies the list with no lock held, which matches the intent I'll write into the member's comment. The header swaps `<atomic>` for `<mutex>`, and `Snapshot()` moves out of line into the source file.

Edge cases: before the first `Publish()` the member is an empty `shared_ptr`. That is the same starting state the atomic had, so callers that already handle a null snapshot keep working. I should still check that every caller of `Snapshot()` does handle null. Two publishers racing is not a concern here, because rebuilds are already serialised by the rebuild lock. Even if they weren't, each swap is whole.

The rest is formatting. Running the formatter over the touched source rewraps the `FindRegistrySignature` call in `IsPluginHostInstalled`. In the test file it changes only layout:
- the one-line `InstallHost` helper becomes a block;
- the version table in `VersionsArePackedWithinTheInstallersRanges` goes to one case per line;
- long string constants and the `ASSERT_EQ` calls around `MsiOpenDatabaseW` and `RegisterInstalledProduct` are rewrapped;
- the builder chains in `IconIsServedByteForByte` break one call per line.

The values, expected numbers, strings and call order stay exactly as they are, so no test's meaning changes.

For verification, the existing tests already cover publish-then-read: `GetPlugins`, listing plugins whose host is present, related-product versions, serving icons, and the machine description. They must pass unchanged on every toolchain we build with. A test that hammers `Snapshot()` from several threads while `Publish()` runs would pin down that readers never see a torn or partial list. That would be most useful under a thread sanitizer. If adding it is cheap, it belongs next to these tests. Otherwise the existing suite passing is the bar for this change.